The system-libraries test still relies on the old version header and its version macro. The project now reports a build identifier in the `--version` banner instead. This test should check the banner the tool prints today, so it compiles and passes against the current build.

The `ToolBesideTheHostLoadsNone` test runs the tool host placed in the host directory with `--version`. It expects exit code 0. It also expects the output to contain "velmor.dll ", then the version text, a space, and the UTF-8 host path. Right now it gets that version text from `VELMOR_VERSION_TEXT` in `velmor_version.h`. The project is probably moving from a version header to a build-id header, and the banner text probably comes from the build-id text now. If so, this test either fails to compile or looks for a string the tool no longer prints.

I will include `velmor_build_id.h` and build the expected string from `VELMOR_BUILD_TEXT`. The rest of the expectation stays as it is: the "velmor.dll " prefix, the single spaces, the host path, and the `expectNoStandInLoaded` check. Other tests and code that still use the old header need a look too. The test should keep pinning down that the tool's output contains the DLL name, the build text and the loading path together.